The build tool that runs scrivel only finds it under the bare name "scrivel". It looks beside itself, along PATH, and in the staged copy under the build folder's bin/x. On systems where programs carry an extension, such as Windows with ".exe", it finds nothing. It should find and stage the tool there too, as part of the wider effort to build and run this on Windows.

Right now default_tool adds a literal "scrivel" to its own folder and then to each PATH entry. It splits PATH itself on ':' and treats an empty entry as ".". The staged copy goes to base plus the staged_tool constant, "/bin/x/scrivel". All three places assume Unix file names. I'll move the naming into the shared files helpers: program_file(name) returns the system's program file name, which is name itself for now and adds ".exe" on Windows. search_folders() returns PATH's entries in order, with "." for empty ones. The loop in default_tool then just iterates folders, and the Windows separator question stays in one place instead of spreading into callers.

The constant has to go, because the staged name is no longer fixed at compile time. The staged path becomes base + "/bin/x/" + program_file("scrivel"). The path_limit check then covers the real name with any extension. The empty-entry-as-"." behaviour, and the order of tries (beside first, then PATH), must match the old loop. A test should check that search_folders splits "a::b" into a, ".", b. It should also check that an empty or unset PATH gives ".", and that a staged path at the limit is still accepted.